When the pattern finders are asked to list every naked or hidden subset in a grid that descends from an earlier one, they report every subset that already stood on that earlier grid along with the new ones. The caller wants an optional way to list only subsets that became possible since a given earlier grid, meaning the cells or places they rest on have lost a candidate. Callers that pass no earlier grid must see the same results as today. For the subset scans this should also prune combinations that can never form a subset of the requested size.

Today ForEachNakedSubset and ForEachHiddenSubset walk each unit in kScanOrder. They skip units with too few open cells, then hand every size-of-nine combination mask to NakedSubsetAt or HiddenSubsetOf. Nothing looks at an earlier grid, so a caller such as FindPatterns, which now takes an only_new flag and passes its source grid as `before`, would get back subsets that already held on the source. The intersection and fish scans are being given the same optional `before` parameter. The header comment defines the rule: a pattern counts only if some cell or place it rests on has lost a candidate since `before`.

For each unit I compute two nine-bit masks before walking the combinations. In the naked case the bits are cell positions. A cell is unusable if it holds fewer than two candidates or more than `size`. It is changed if `before` is null or its candidates differ from those in `before`. In the hidden case the bits are digits. A digit is unusable if its place count in the unit is below two or above `size`. It is changed if `before` is null or LostPlace reports a lost place. Any combination that touches an unusable bit, or touches no changed bit, is rejected at once. I filter by mask rather than in the visitor because the masks cost nine checks per unit, while building a StepFound for every combination costs much more. With a null `before`, every bit counts as changed, so the only effect is the unusable pruning. That should remove only masks the finders already reject, but I want a test that the full, unfiltered results still match.

Tests should pin down three things. With `before` equal to the grid, nothing is reported. With no `before`, results equal the old output. A single candidate removed inside a pair's cells or places makes only subsets over that cell or digit appear.